When the window loses the keyboard, or a dialog closes, keys fed in as virtual keys are released and forgotten along with the physical ones. Fed keys are timed input that the script drives itself, and focus or dialogs should not touch them. A fed key that is held should stay down, and a fed press that has not been queried yet should still be reported once, through both a focus loss and a reset after a dialog.

Today ReleaseAll lifts every physical key and then calls VirtualUp for all 256 virtual keys, so a fed key held down goes up when focus is lost. VirtualDown also sets the same latched_ array that physical presses use. Reset has to drop the latched presses of physical keys, so it forgets fed presses too. Removing the VirtualUp loop from ReleaseAll handles the held state. For the memory of presses, fed presses need their own record, fedLatched_, kept next to latched_. VirtualDown sets fedLatched_, and Query ORs it in and clears both arrays. If Reset only ever clears latched_ and leaves fedLatched_ alone, then fed presses survive it. The alternative, having Reset skip keys that were fed, fails when a physical key and a fed key share a virtual-key number.

The header comments need to say "physical", and the AfterDialog comment needs to say that it covers the keyboard and the mouse. The existing test should stop expecting that a fed key goes up on ReleaseAll. A new test should cover three things after both ReleaseAll and Reset: a fed key held down still reads as down, a fed key pressed and released still reads once through Query, and a second Query on that key returns false.